Dialog windows don't act like native ones yet. Pressing Enter or Escape anywhere in a window does nothing, so the About box can't be closed from the keyboard. A global window that is closed some other way than through its global reference stays stale instead of being recreated on next use. The fixed-size windows can also be resized or maximised by the window manager, and tiling managers tile them. All three should behave as on the original platform.

Form::build currently wires label access keys and stacking, but nothing maps Enter or Escape to a control. I want a form definition to name a default and a cancel control. Build then creates window-context shortcuts: Return and keypad Enter for the default control, Escape for the cancel control. Each shortcut calls the control's Click handler if it has one. The control is looked up once by name, and an empty name or a missing control simply creates no shortcut. A window-level shortcut rather than QPushButton's autoDefault fits here, because the About box's "button" is a PictureBox. The same control can be both default and cancel, as it will be in the About layout.

Unload currently sets unloaded_ but leaves the GlobalForm holding the old instance until someone calls clear(). I'd rather have GlobalForm install a callback when it creates the form, and have Unload fire it after a non-cancelled unload. I move the callback out before calling it so that it runs once and can't re-enter. clear() already defers freeing until the current handler returns, so calling it from inside Unload should be fine, though that ordering still needs a check. For sizing, applyPxSize switches from resize to setFixedSize. The min and max hints then match, so window managers offer no resize or maximise and tiling ones float the window. Tests should check that Enter and Escape click the named control, that a closed global form is recreated on next access, and that the min and max sizes equal the applied size.